When the page comes up late, after a reload or when a panel opens, it gets the last connection status, the book and the other state events, but none of the trade prints. Its time-and-sales is empty until new prints arrive. The current session's prints should be handed over too, in the order they came and interleaved correctly with the book. They should be dropped when the session ends or another symbol's session starts. A lost feed should still hand over its book and prints, so the page can show them dimmed rather than clear them.

Today the page state keeps only the last payload of each state event name and hands them over in the order each was last sent. A newer payload replaces the older one and moves to its place in time. Streams such as trade-update and trades-batch are not kept at all, and neither are one-off happenings like short-locate-update, detached-panel-closed, window:resized and hotkeys-updated. That is why a late page sees no prints. Simply marking trade events as "last of each" would be wrong, because each print or batch is a piece of a history and not a replacement. The prints need to be appended and replayed in order, interleaved with the kept depth-update. The one-off happenings should still be dropped.

The prints belong to a session, which I read from l2-connection-status. Another symbol connecting means a new session. A status with connected false and protocol null probably means the session ended. In both cases the kept prints go, and only the latest status remains. A lost feed is different: connected false, same symbol, protocol still set, level null. The page keeps the book and prints and dims them. That status replaces the earlier one, and as the newest event it would normally land after the prints and book. The page would then read the prints as another session's and clear them. So for a lost status I place it before the book and prints it dims.

Tests should pin down four things. The session's prints and batches are kept in their sent order alongside depth. A new symbol's status or an ended session drops them. A lost feed's status comes first, followed by the earlier prints and the book. The other one-off events stay unkept. I should also probably check whether the kept prints need a bound so that a long session does not grow without limit.